GrubbsTest in the statistics code loses precision when the data lie far from zero, for example values near 1e8 that differ only in their last digits. Each deviation is taken from the rounded mean, so low-order digits vanish and the statistic and the index of the outlier can come out wrong. A NaN or infinite value should make the statistic NaN, not be silently mishandled.

Today GrubbsTest calls data->MeanVar to get a rounded mean and variance, then takes the deviation as the absolute value of data->GetVal(i) minus mean, divided by s. When the values sit far from zero, the rounded mean has already dropped the digits that set the values apart, so the deviations, and with them the largest g and its index, are inaccurate. A non-finite value also flows through this path with no explicit rule. I want the same shifted-sum approach that Standardize is getting. I gather the values once with Values(data, n) and take MomentsOf, which holds the shift, the scale and the correction C. Each deviation is then built in two parts: the value scaled, minus the shift, minus C. The result stays exact near the first mean and keeps its digits. Patching the subtraction alone would keep the rounded mean and fix nothing.

For s I use the sqrt of M2 over n − 1. If m.Finite() is false, statistic becomes NaN and the function returns 0 before the loop runs. The validation of alpha and the n < 4 check stay as they are. Constant data still gives s of zero and an early return. A test should place an outlier among values near 1e8 and check that both the statistic and the index match an exact reference. It should also check that a NaN or an infinity gives a NaN statistic.